The server memory file stores an ordering number for each remembered POP3 server. If a file already holds numbers at the very top of the 64-bit range, remembering another server has nowhere higher to count to, so eviction and ordering can break. Such files should still work, keeping recency order and dropping the least recently changed servers.

Each entry in the memory carries an order value, and a new or changed server probably gets one more than the current highest. A file whose last entry already holds 9223372036854775807 leaves no room for that step: the addition would overflow, and the newest server could sort as the oldest or collide with others. Rejecting such a file would lose everything it teaches, and clamping the value would give ties. The better fix is to renumber all entries from the bottom of the range, in their current order, whenever the next value would pass the top. Only relative order matters, so nothing is lost.

The test fills the memory to capacity with values that end exactly at the maximum (probably Capacity is 64, given the offset of 63). It then remembers two servers in turn, to cover both the wrap and the step after it. After reloading, pop0 and pop1 must be gone, pop2 and the newest server kept, and no "922337" left in the file. That last check proves the numbers were reset and not just carried over.